When the main window is open with no console attached and nobody touches it, the process keeps waking up. Several things wake it: the tooltip window watching the mouse on a clock, fake mouse moves, the appearance being polled, and the mount table being polled. That wastes power and CPU for an application that mostly sits idle. The wanted outcome is an idle window that wakes the process no more often than JUCE's own timer thread does by itself. Tooltips, following the dark or light setting, and noticing newly mounted cards should all still work.

Right now MainComponent runs an appearanceTimer among its MultiTimer ids to poll the system theme. MyTooltipWindow is a juce::TooltipWindow, which keeps a timer looking at the mouse all the time. The mounted-volume watcher probably checks the mount table on a clock. Each of these wakes the JUCE Timer thread, or its own thread, on a schedule even when nothing happens. I mean to drop the appearance timer and have MainComponent hear of theme changes as a ChangeListener, which is why setSystemTheme moves out of line. The tooltip window becomes a plain Component with a private Timer that only ticks while the mouse is on something with a tip or a tip is up. The watcher should sleep until the mount table changes.

I choose this over lengthening the timer intervals. Slower polling still wakes the process, and it would make tooltips and appearance changes feel late. The existing appearance test still expects a change within half a second.

The test has to measure wake-ups, not trust the code. I am lifting the /proc/self/task voluntary_ctxt_switches reader out of one test into TestSupport::threadWakeUps(name) so other tests can share it. In this test I park the pointer well away from the window and wait past the page fade and the peer's release of its paint image. Over the next two seconds I expect fewer than 30 wake-ups on the JUCE Timer thread: its floor is about 20, and one more 100 ms timer would add roughly as many again. I expect at most one wake-up on the Mounted Volume Watcher thread. I also check that the tooltip window is not watching the mouse. A missing thread reads as -1, and I assert against that so the test cannot pass vacuously.